The device-link class and its headers carry form-designer names that say nothing about what they do: Unit3.h and TForm3 for the serial link, TForm1 for the main window, TForm2 for the status dialog, and Timer1Timer for the search tick. Tests and soak benches are hard to read because of this. The names should describe each role, with behaviour left unchanged.

The link object lives in Unit3.h as TForm3, even though it is a QObject that drives the serial port rather than a form. Its three timers are Timer1, Timer2 and HoldTimer, connected to Timer1Timer, Timer2Timer and HoldTimerTimer. The byte handler is ComPortRxChar. I'm renaming the class to DeviceLink in DeviceLink.h. The timers become searchTimer, transferTimer and paceTimer, and the slots become OnSearchTick, OnTransferTick and OnPaceTick. OnBytesArrived replaces ComPortRxChar. Only names and headers move. The constructor signature, the intervals, StatusText and the port handler teardown in the destructor all stay exactly as they are.

Every caller has to follow, so I'll update each one. This bench builds a DeviceLink and calls OnSearchTick to open the port and greet the device. The e2e fixture and its test peer become DeviceLinkTestPeer. The soak suites switch to MainWindow and StatusDialog, and the pump hook there uses window.graphPumpTimer. The TransferTimer() accessor keeps its name, so the tick counter here still connects the same way. No new test is needed. The existing benches and soak runs should build and pass unchanged, which shows this is purely a rename.